The JSON value header fails to build, or builds unreliably, under clang once the reader keeps `Member` and `Node` vectors as members of its own. `Node`'s inline null factory and constructor, and the default arguments of the empty array and object factories, need `Member` complete. Clang requires this, and `Member` is only declared further down. The header should compile cleanly under clang and keep the same public way of making empty arrays and objects.

Today `Node` defines its private constructor and `null` inside the class body. `array` and `object` take `std::vector<Node>` and `std::vector<Member>` with `= {}` defaults, while `Member` is only forward-declared above the class and holds a `Node` itself. Clang instantiates the `std::vector<Member>` member's destructor when it meets those inline bodies and the default-argument expressions, and at that point `Member` is incomplete. Adding `element_stack_` and `member_stack_` to the reader, along with an out-of-line `~Reader`, probably forces more of these instantiations and brings the error out.

I can't reorder the types, because `Member` contains a `Node` by value. So I'll keep only declarations inside the class and put the bodies after `Member` as inline definitions: the constructor, `null`, and two new no-argument `array()` and `object()` overloads. The latter replace the `= {}` defaults. Calls like `Node::array()` still resolve, and calls that pass elements go to the vector overloads. One thing to check is `Node::object({}, at)`: it now resolves only to the vector overload, which is fine. The reader no longer calls it that way anyway. A test should compile the header under clang and confirm that empty `array()` and `object()` have the right kind, an empty body, and a default position.